Save List opens its dialog on a folder with no file name, so the user has to find the list they saved or opened last, or type a name, every time. It should offer the most recent list, since that is the one most often saved again after a change. When there is no recent list, it should offer a default list name in the folder files were last added from. Separately, entries in Open Recent List stay clickable while a join or import runs, even though opening does nothing then. They should look disabled, as Open List does.

Right now SaveList hands StartFolder() to the dialog as its start path. That is the most recent list's folder or the home folder, never a file, so nothing is offered to save over. I plan to give the dialog a full path instead, built by a new const helper next to StartFolder. If RecentLists() is not empty and the folder of its first entry still exists as a directory, I return that entry itself. I test the folder rather than the file because a list that was deleted can still be saved again where it lived. Otherwise I read ReadAddFilesFolder from settings, fall back to QDir::homePath() when it is empty or no longer a folder, and join a fixed default name, "files.weftlist", kept as a constant in the header. I leave StartFolder as it is, because the open dialogs probably still want only a folder.

A test should check each step in turn: the home-folder default, then the added-files folder once it is stored, then the recent list after SaveAs, then the fallback again once the recent list's folder has been removed. Separately, FillRecentMenu connects existing entries to OpenListFile even while work runs. Those entries should be disabled using !c_.work_running() when the menu is built. The form-side enabling of controls while work runs, and a test covering actionRecentList1, go with this.